The doc comment above k_RolloutPlanner has one overlong line. It packs the start of the "default's way is taken unless another plan's run is better by a margin" sentence onto the end of the scoring sentence. That breaks the comment's width and makes the block hard to read. Rewrap it to match the surrounding lines, keeping the wording unchanged.

The class comment for k_RolloutPlanner describes how each plan is run forward and scored. It then says the default's way is kept unless another plan beats it by a margin, that a taken plan is held until beaten by that margin, and that no plan is taken that would swing the view faster than both a limit and the default's way. The line that ends "how fast the view turns." also carries "The default's way is taken unless another plan's run is better by a margin, and". That makes it far wider than its neighbours, probably from an earlier edit that was never reflowed.

I am only reflowing the prose so each line is about as wide as the rest of the block. No word changes, so the meaning about the margin, the hysteresis and the turn-rate limit stays exactly as written. The code is untouched, so nothing else needs to change. No test applies beyond checking that the file still builds.